The read-ahead workers only list the first subfolder down from each folder. For most of a deep tree the walk still opens and lists each folder it enters itself, and a worker often waits to be woken or collides with the walk on the same folder.

What is wanted is for the workers to list whole subtrees ahead, depth-first and in the order the walk enters them. The walk should use those listings, open descriptors included, and neither descriptors nor memory should build up.

Today the walk keeps what a worker listed of a folder in `Level::ahead`. `list` moves the entries out of it, and `describe` resets it. So the listing is freed on the walk's thread, and its descriptor is closed either there or when the level is popped. `handOver` passes on only `firstFolder`.

I want `ahead` to hold the listed subfolders as well, so that `handOver` can pass them back to the workers. That means `list` copies the entries instead of moving them. `describe` must stop resetting `ahead`, so the listing lives until the walk leaves the folder. Then `popLevel` moves the level's descriptor into the listing and gives it back for a worker to close and reuse. Freeing on the thread that allocated avoids the two threads contending on each other's allocator.

`close` must also close whatever listings were given back but are still waiting. `leave` must pop a level without taking its descriptor when the parent still holds one, because the descriptor now goes back with the listing.

A test should cover subtrees larger than `kBatchLimit` in total. It should check that every file is counted once, in the same directory, for any thread count, and that descriptors do not leak once the walk ends.